The offer-page and details journey tests each carry their own identical copy of the engine-journey holder and the code that starts a journey on SQLite or PostgreSQL for the current data row. Only the database-name tag differs between the copies, so a fix to one is easily missed in the other. These tests should share a single definition of that setup, so that new journey tests can reuse it too.

Each test file has two things in an anonymous namespace. The first is an EngineJourney struct holding an optional PgServer, the database name and the Journey; its destructor resets the journey and drops the server database. The second is a start() member that fetches the "postgres" column and looks up the server. When the server is missing, start() fails in CI and skips otherwise. It then builds the suffix from a tag letter ("O" for offers, "D" for details) plus the process id, drops any stale database of that name, constructs the Journey and verifies that failure() is empty. The two copies match except for that letter.

I move the struct and a free function taking the tag into the fv::test namespace in the shared test header. Each file then pulls both in with using declarations, and start() becomes a one-line call that passes its letter. This keeps the per-program suffix, so concurrent test programs still get distinct databases. Because QSKIP, QFAIL and QVERIFY2 return from the function they appear in, the helper only returns early; the caller has to check e.j afterwards, as today, and I note that in a comment. The header probably needs the includes for optional, memory and QCoreApplication. The existing journey tests, run with and without PostgreSQL, are the check that nothing changed.